Two kinds of crafted Ogg Vorbis file still get past our loader. One has a setup header that asks for an absurd amount of memory. The other declares a sample rate too large for the song's int rate field. Both should be refused as "could not read the OGG file", with the rate left untouched. The sanitizer test suite should pin this down.

The crafted-Ogg test walks a table of fixture files, each paired with the error text it expects and a final value of 0. Today that table covers the stb_vorbis 1.22 memory faults, such as comment_count_overflow, comment_list_null and lookup_values_overflow. Those damaged files are refused as unreadable, and the legal ones decode under the sanitizer build. Two more bad inputs need handling. One is a codebook or setup that wants an absurd allocation, which the decoder would probably attempt. The other is a header rate that overflows the int the song stores. Rather than adding a separate test, I'm extending the same table so both cases go through the same refusal path and the same sanitizer checks.

This needs two new fixtures generated by tests/fixtures/crafted_ogg/make.py, named huge_codebook.ogg and rate_beyond_int.ogg. It also needs matching changes under patches/stb_vorbis/ and probably in our loader. The two changes are a cap on the setup's memory demand and a range check before the rate is assigned. The test should pin the exact error message and the 0 column, which I read as the rate staying untouched. The header comment also needs updating to name these new categories.